The main form keeps its own private helpers for centring a window, spreading a font family over a scene's labels and buttons, and setting text colour. New framed dialogs such as the message box need exactly the same behaviour and cannot reach them. I want these helpers shared in the common `qz` code so every window centres and picks up fonts consistently. The main form's own tests should keep working against the shared versions.

Today `ApplySceneFont` walks a widget's children and skips top-level windows. On each `QLabel` or `QAbstractButton` it replaces only the family, so point size and bold survive. It recurses into other widgets but never into a text control, so a label nested inside a checkbox keeps its own font. `CentreOver` centres a window on its owner's frame geometry using integer division, which rounds toward zero even when the window is larger than the owner. The constructor repeats that arithmetic to centre on the primary screen's available geometry. Now a new dialog base and message box need centring, colour and font handling, and copying these helpers a second time would let the copies drift apart.

I'm moving them into `qz` and renaming the font walker to say what it does: it applies a family. I'm also extracting a pure position calculation from a rect and a size, so screen centring and owner centring share one formula and can be tested without showing windows. The rounding toward zero has to stay exactly as it is. In this test file I include the centring header and pull in `qz`, so the existing centring checks still resolve. The `ApplySceneFont` test comes out of here because the function no longer belongs to the main form. Its assertions should live with the shared helper: the family changes, size and bold stay, the label inside the checkbox is untouched, and the list widget keeps its family.